New tweets always pop up as cards beside the tray, which suits some desktops poorly. Users want to pick how new tweets reach them: cards beside the tray, desktop notifications, or an automatic choice that uses cards where the program can place them. The choice belongs in the Settings dialog, should be kept in the ini file and survive restarts. Existing ini files must keep working and must not gain a new key unasked.

The settings header holds only two stored values, TweetWind and CheckTweets, and writeSettingsFile sets exactly those two keys in "General". Everything else in an existing file is kept. I am adding a third stored value for how new tweets are shown, defaulting to automatic. It will be saved as "ShowTweetsAs" with the readable words "cards", "notifications" or "automatic" rather than a number, so a hand-edited file stays understandable. When reading, a missing key or an unknown word such as "sideways" falls back to automatic.

On writing, I don't want to add the key to files that never had it just because the user left the setting on automatic. So the key is written only when the value isn't automatic or the key already exists. An existing "cards" changed back to automatic is rewritten as "automatic" rather than left stale. The header comment has to describe this rule and the order: the two design keys are set first, then ShowTweetsAs. Because SetValue keeps a key that already exists in its place, an existing ShowTweetsAs line stays where it was. The dialog also needs a combo box and one more row, which grows its height from 183 to 209. The main form has to read the value too. A test should pin the four round trips: no key stays absent, an unknown word reads as automatic, an existing key is updated in place, and a round trip through notifications keeps it.